Importing a document is slow because every item line talks to the accounting package more than it needs to. Each line rewrites the carriage and reads back the same few header fields, and each of those is a separate automation call, even when nothing has changed since the last call. Reads of the item line being built also go back to the package every time. The import should skip writes that change nothing and reads whose answer is already known. Documents must come out exactly as they do today, including the default tax code that follows the account and the number a document gets when it is committed.

Today `header` builds an argument from `packageName(name)` and invokes a PropertyGet on the current post every time. `setHeader` invokes a PropertyPut, or a PropertyPutRef for an object, every time. Nothing is remembered between calls. The item helpers (`setItemProduct`, `priceItemLine`, `applyCustomerPricing`, `applyFileDiscounts`, `setItemTax`) take an `ObjectRef` item and read and write its fields directly. Since every line rewrites the carriage and reads back the same header fields, most of those calls return or store what the package already holds.

I want to remember, per document, what each header field was last read as and last written as. A write of the same value is skipped, and a read is served from memory until that field is written again. For the item line being built I want the same kind of memory for reads. The item helpers then drop their item parameter and work on `m_itemLines.back()` through `itemField` and `setItemField`.

The caches need a key. The customer and product caches use `const char*`, but two literals with the same text can sit at different addresses, and callers might spell a name in a different case. With that key a write through one spelling would not invalidate a cached read through another. I will make `packageName` hand out one canonical upper-case `QString` per name, held in a static `unordered_set`, and key the caches by its address. Nodes of an `unordered_set` keep their address when the set rehashes, so the address is stable and stands for the name. Comparing pointers also stays cheap.

Several things invalidate the header memory. `startDocument` creates a new post, so both maps are cleared there. `commitDocument` calls `Update`, which numbers the document, so they are cleared after that too. A write erases the cached read of that field, because the package may normalise what it stores. Writing `ACCOUNT_REF` fills the header's default tax code, so it also drops the cached `DEF_TAX_CODE`. For the skip test I compare type first, then doubles by their bits. That way a change between 0.0 and -0.0 is still written, and a NaN repeated with the same bits counts as the same value. Other types use `Variant`'s `==`. For objects I need to check that this compares identity and not something looser. On item lines every write still goes through. Only doubles and strings are trusted to read back as written and get recorded; any other type drops the cached entry so the next read asks the package.

Elsewhere, the header file declares the new members and maps, and the helper signatures lose their item parameter. The item cache must be cleared whenever a new line is appended to `m_itemLines`, probably in `buildItemLine`. I still need to look there, because otherwise one line would read the previous line's fields. Any direct write to the post or the line that bypasses these helpers would make the memory stale, so I need to search for those too.

A test against a fake package that counts invocations should pin down four things. Writing the same header value twice makes one call. After a commit or a new document, the same write goes through again. A write to `ACCOUNT_REF` makes the next `DEF_TAX_CODE` read reach the package. Writing 0.0 and then -0.0 makes two calls. It should also check that different spellings and different pointers of one name get the same `packageName` address, and that each new item line starts with an empty item cache.